On Windows the main window is slow to come up at startup. Font setup appears to be paid for on first use while the window is being built, which delays the first paint. Startup should feel quicker, with fonts prepared alongside window construction instead of in its critical path.

Right now AfxWinMain removes the log target and then calls wxTheApp->CallOnInit(). If that succeeds it runs OnRun and OnExit, and afterwards it calls wxEntryCleanup. CallOnInit builds the main window. Any first-time font work happens there, synchronously, the first time a control asks for a font. Fonts are probably the cost. The code that builds the window does not need to know about this. So I want a warm-up that starts before CallOnInit and runs while the window is built, and I want it tied to a scope.

I'll make it an RAII object, varlo::wx::FontWarmUp, declared in a block that wraps CallOnInit, OnRun and OnExit. Its destructor then runs before wxEntryCleanup, so any background work is joined or dropped while the toolkit is still alive. I won't put it at function scope, because then it would outlive the cleanup. The exit code handling stays as it is: kNoDisplayExitCode is still returned when init fails. I still need to check that the new header exists and that the object does no UI work off the main thread. A test should confirm that the warm-up ends before cleanup, and that a failed CallOnInit still shuts down cleanly.